The test sources and the code they exercise do not follow the project's clang-format style, so running the formatter produces a pile of unrelated noise. Anyone who formats before committing buries their real edit in whitespace churn. The tree should already match the formatter's output, so that formatting later is a no-op. The hand-aligned QTest data tables, where each newRow chain is laid out as one readable record, must stay exactly as they are written. This is a layout-only cleanup: no test case, expected value or behaviour may change.

The validated-fields test currently differs from what the formatter produces in a few places. The include block lists "controls/tokienka.h" ahead of the "common/..." headers. The nested ternary in Utworz, which picks which of t, d, f or l to use as the TokienkoBaza pointer, sits on one very long line. The closing namespace comment has a single space before it. None of this affects behaviour, but each is a diff the formatter would create the first time someone runs it. The same kind of drift shows up in the calendar helpers and the invoice-header test, so this is one sweep across files, not a one-off.

The tricky part is the data functions: pisanieIWyjscie_data, bezKomunikatuIBezPowrotu_data, wklejanie_data, and in the header test listaMiast_data, kalendarz_data and the others. Their long chains of QTest::newRow with << are laid out by hand, and some rows wrap deliberately so the expected output lines up under the input. Left to the formatter, these chains would be repacked into something much harder to scan. I could try to tune the style file until it tolerates them, but no general option treats a streaming chain as a table. Changing the style globally would also affect ordinary code. So I wrap the body of each _data function in clang-format off and on comments. That keeps the exemption local and visible, and leaves the rest of the function and file under the formatter's control.

Outside those regions I simply accept the formatter's output. The includes become alphabetically sorted, which moves the tokienka header below the common ones. That is fine only if each header is self-contained, and the build will tell me. The ternary chain breaks into one condition per line with the branches aligned, which reads better anyway. The namespace comment gets the wider spacing that the style probably configures for trailing comments. In the other files, short case labels move onto one line, the month-name array is repacked into rows of four, and the std::clamp call and the tab-order list are rewrapped. I am not touching any logic in any of those spots.

The edge cases are about not changing meaning by accident. In the ternary, the order of t, d, f and l must stay the same, and so must the fallback to l. In the month array, the twelve names and their order must stay exactly as they are, including the abbreviated "Paździer.". The tab-order list for kolejnosc must keep the same widgets in the same sequence, because the test compares against that order. The off/on markers must enclose whole statements, with no marker landing between a newRow and its continuation.

For verification, the test suite should build and pass with identical results, since nothing semantic moves. Running the formatter again over these files should then change nothing at all. That second check is what proves the task is done.